With thousands of records, the totals and band-count charts redo their screen-reader wording on every change, whether or not a screen reader is running. The dates in that wording are also read in this computer's time zone, not where each record was finished. When the legend has no room, some people's names cannot be seen at all. The wording should be built only when a screen reader asks for it, and its dates should be the local dates where each record was finished. There should also be a way to see every charted person's name when the legend cannot show them all.

Today both charts have a private describe() that runs in the constructor and in setTest, and probably wherever the points or bars are set. It builds the accessible text eagerly. For a large test that means formatting thousands of dates through the local time zone's rules on every update, usually with no reader listening. I could cache that text or throttle it, but the cleaner answer is to turn the text into a query. I'll make description() public on both charts and give them an accessible interface whose text(Description) calls it. A change then only sets the accessible name and, if QAccessible::isActive(), sends DescriptionChanged.

For the totals chart, each Point gets a utcOffset, defaulting to 0, so its date is plain arithmetic on UTC shifted by that offset. Whoever builds the points has to fill it in, and that still needs a look. The description keeps only the latest fifty totals per person. everyone() lists the legend's names in legend order, and I'll override event() so a tooltip can show that list. Tests should check four things: dates at a non-zero offset, the fifty-per-person cutoff, everyone() matching the legend order, and an empty caption giving the bare title.